The photo library has several rough edges. Temporary files from writes cut short by a crash or a kill stay in the library folders for good. A damaged metadata file that loses some marker points still loads, and the entry then runs its filters at (0, 0) and stores that result. One value the property list writer refuses can spoil a whole metadata file. A metadata file reached through a symbolic link is read although it can never be written back. Deleting an entry ignores failures and leaves dangling cache links behind. The library should recover from all of these on its own and log what it does.

Today every write goes through AtomicFile, which creates a hidden temporary file beside its target and then renames it into place. If the process dies between those steps, the temporary file stays in original, old, thumbnail, metadata or the filter cache folder, and nothing in the library manager ever removes it. I want the first use of a pair of folders to sweep these files away. The catch is that another instance may be writing at that moment, and deleting its temporary file would break its rename. So I'll have writers hold a FolderLock on the documents folder in shared mode for the length of writeNewEntry and updateEntry. The sweep takes the lock exclusively, but only when it is free; if it is not, the leftovers simply wait for the next start. A sweep by file age would be guesswork by comparison.

To run the sweep once per folder pair, setup() remembers the last pair it opened in opened_, and setFolders clears it. That means the direct calls to documentsFolder() and cachesFolder() in the getters, getMetadataPathForName, getCachesPathForImageName and deleteAllForName all go through setup() instead, so no path leaves the manager before the sweep. In deleteAllForName this also gives one consistent snapshot of both folders. The sweep itself runs outside mutex_, because removing files under the mutex would block every other caller. In updateEntry I move the mkpath calls ahead of taking the lock and reading the metadata, so the folders exist before the lock is held. Whether FolderLock needs the folder to exist still needs a look.

Metadata reading changes in two ways. First, readFile is called with RegularFile::NoLinks, so a metadata file reached through a link probably fails to read and counts as missing. AtomicFile now opens the real folder with O_NOFOLLOW and would replace such a link anyway, so reading through it would only pretend the entry owns that data. Second, readMetadata returns whether the whole file was read. When loadCurrentChoiceManagerWithName gets only part of a damaged file and LibraryMetadata::holdsEveryPoint is false, it clears haveMetadata. The entry then goes back to the markers instead of treating the missing points as zero and filtering at (0, 0).

On the write side, PropertyList::toXml now refuses strings and keys that hold a NUL character and returns nothing. Passing that straight to the writer would probably store an empty metadata file. So encodeMetadata calls LibraryMetadata::encode, which drops only the keys that cannot be written, and it logs their names together with the entry name. Non-finite marker coordinates are stored as zero by updateFromSession, so they no longer reach the writer at all.

In deleteAllForName, each AtomicFile::remove failure is now logged instead of ignored. A cache path that is a dangling symlink fails QFileInfo::exists, because that follows the link, so I also check isSymLink to remove such links. I'll drop the duplicate ResourceLoader include while I'm in the file.

Tests should pin down the following. A stale ".name.tmp-" file in metadata and in the filter cache is gone after the first call. The same file survives when a shared lock is held at that call. A truncated metadata file lacking a point leaves haveMetadata false. Metadata holding a string with a NUL character writes the rest of the keys and logs the dropped key. A metadata symlink is treated as absent. A dangling cache link is removed on delete.